The test for finding helper programs beside the warden or in the build tree also checks where Sieve is found. That makes the test about two things and repeats coverage the black-box path-scan tests already give by running Sieve from its build-tree folder. The test should check only the warden's own programs.

Right now ProgramsAreFoundBesideWardenOrInTheBuildTree checks that vemra-clamd is taken from the build tree and then preferred from beside the warden executable. After that it writes an executable suite/sieve/vemra-sieve, builds user_options with self_exe pointing at the fake warden, and asserts that resolve("", options).warden.sieve_exe_path() returns that file. That last part tests a different lookup with its own layout. It also ties this test to how resolve fills sieve_exe_path. The black-box path-scan tests probably cover that already, since they need to find and run Sieve from its own build-tree folder. I should confirm they really do before I rely on them.

I will delete the Sieve block from the end of the test and keep the clamd checks as they are. I will put a short comment above the test saying that Sieve, found in its own folder of the build tree, is what the black-box path-scan tests run. Then a reader knows where that behaviour is checked. The test still has to show that a build-tree program is found first and that a copy beside the warden takes precedence once it exists.